A hostile page can replace the functions and properties it owns, such as Document.prototype.querySelectorAll. When it does, the browser's check of whether a frame load belongs to the browser gets the wrong answer. A frame the page adds itself should never be taken for a load of the browser's, whatever the page has redefined.

Today ScriptEvaluator::evaluate always hands its script to send() as a page script, with an empty engine list. So the question isFrameLoad asks (kPendingFrameScript applied to the target) runs in the page's world. There it calls whatever the page put on its document and frames. A page that makes querySelectorAll return an empty array can hide its own iframes from that search. I want evaluate to take a flag, with a default of false so every existing caller keeps running in the page's world. When the flag is set, the script goes into the engine-scripts list instead. send() already carries both lists, so there is no need for a second code path or a hand-written guard against overridden prototypes inside the script.

isFrameLoad passes true, and the header comment explains the parameter. A test should load a page that overrides querySelectorAll on both Document and Element, then inject an iframe. It should confirm the injection is answered, that the frame's request is made, that later calls still get answers, and that the events stay "loadstart,loadstop".